Stepping back or forward through the toolbar's history after changing the sampling rate does not restore the segment correctly. A state saved at 1.25E9 and restored at 2.5E9, or the reverse, comes back with the point count it had at the old rate. Its duration no longer matches, and the components are recomputed over the wrong span. A restored state should keep its segment duration and take the point count that duration needs at the current rate. Each component should have the same values at the same times as before. States saved at the current rate should come back exactly as they were.

Today `Restore(j)` clears the components and copies `DateSignal.history[j]` straight into `DateSignal.segment`. It zeroes `treeItemCount`, shows the state and rebuilds the components. Nothing compares the saved state with `DateSignal.dt`. A state saved at one rate therefore carries an `Nseg` that only fits the old period. At the other rate, `Nseg * dt` is half or twice `segmentDuration`. The panel's point count and scale length disagree, and `RebuildKomponents` builds each component over a span that is not the one the user chose.

I want to fix this at restore time, because the history holds states from before the rate changed. I'll add a pure helper, `SegmentAtPeriod(Nseg, duration, dt)`, that returns a `SegmentLength` with `ok`. It is set only when the kept state needs new values at `dt`; otherwise Restore leaves the state alone. One alternative is to keep `Nseg` and recompute the duration from it, but that silently changes the time span and the component cycles. Another is to store the rate in each `SegmentState`, but that changes the state and everything that compares states. Deriving the new values from the saved count and duration against the current period needs neither.

The edge cases matter most for the case where nothing changes. Counts at the current rate may have been rounded to 16, for example 1248 points for 1e-6 s at 8e-10, or raised to 1024. A naive duration/dt check would disturb them, so they must report no change. An empty state with `Nseg` 0 stays empty. An odd count such as 99 at 8e-10 becomes 198 at 4e-10 and is not re-rounded. A single point at 4e-10 moved to 8e-10 stays one point, with the duration lengthened to 8e-10. A very large count, 5000009 moving to 4e-10, keeps its count and gives up duration, probably because of a ceiling on points. Whenever the count changes I write both `Nseg` and `segmentDuration`, so the shown state is consistent.

Besides Restore, `SegmentAtPeriod` needs to be declared where `SegmentFromPoints` lives, with a table test for the cases above. I should also check that the rebuild computes each sample at its time, not at its index. That is what makes the values line up across the rate change.

The component-list test should run both directions within one test, calling `SetUp` per case. Set ring value 0 or 1 and set the scale to 1e-5 s. Add sines at 1e6 and 2e6 and save K2's samples. Switch the rate, add a third sine, then step back. It should pin down: names K1 and K2, `Nseg` of 25000 or 12500, duration 1e-5 in both the state and the panel, K2 still at 2e6 with 20 cycles, and `Nseg + 1` samples. Every 97th sample should match the saved row at the same time, mapping index i to 2i on the side with more points. Stepping forward gives K1, K2, K3 with `Nseg` equal to `DateSignal.N`, and no messages appear. Finally, reset the rate to ring value 0.